Line breaking of log texts, mainly long remarks beside the soil column, treats a style directive such as "{h,2}" as a word of its own. At a narrow width it can end a line with the directive and move the characters it styles to the next line. Such a line no longer draws as one piece of markup: the exponent or index ends up detached or unstyled. Breaking should keep a directive on the same line as the characters it styles. It should only part a styled run that cannot fit on one line at all. Separately, the width used for breaking and spacing should be checked against the width the text really has when printed, not against one font metric.

Today `umbrechen` breaks at blanks and cuts an over-wide word inside itself, avoiding only positions that `inDirektive` reports. That helper looks back for the last "{" and "}" and so knows only whether a break position falls between the braces. It has no idea that a directive like "{h,2}" styles the next two characters after its "}". The existing expectation states the result plainly: "10{h,2}mm" at width 4 breaks into "10", "{h,2}", "mm". The middle line is a directive with nothing to style, and the last line is "mm" without its style. Any line that ends after "}" or among the styled characters leaves a dangling directive.

I want to rate every break position instead of answering yes or no. A break is free anywhere ordinary. It is never allowed inside a directive or between a directive and the first character it styles. Among the later styled characters it is allowed only as a last resort, when the directive with its characters is wider than the room by itself. The number of styled characters comes from the directive's text, the part after the comma. An inserted character ("c") styles nothing, and neither does a directive whose count can't be read. The count is clamped to the characters that actually follow. A blank inside a directive or among styled characters must not split words, or "H{t,3}2 O" would fall apart at its styled blank. A "{" with no closing "}" keeps the rest of its word whole.

One could widen `inDirektive` to scan further. But calling a backwards scan per position is quadratic, and a pasted remark without blanks can be thousands of characters long. So I compute the break ratings and the word spans in one forward pass, kept in a small structure, and look them up. The same worry applies to `mass`. For a long unbroken word I should find the last place where the piece still fits without measuring every prefix from scratch. I'll assume that width grows with the piece and keep the number of calls roughly linear, which the header comment in the other file should then state. Widths are asked about the piece as drawn, markup included, so the measuring function decides what markup counts.

The tests should pin this down. The directive case leaves the general breaking table and gets its own table. Each case gets a width that counts characters after `drawing::plainText`. The cases are "10{h,2}mm" at widths 2 and 3, chained directives, blanks inside a directive and among styled characters, a styled run wider than the room that is parted where it fills, and an inserted character that styles nothing after it. Every resulting line should also go through `drawing::splitMarkup` without a halt or an error, so the test checks the drawing property itself and not only my expected strings.

For the width test, comparing `textbreite` with `QFontMetricsF` at pixel size 1000 without kerning only proves agreement with one assumption. I'd rather print each text alone through `drawing::PrinterTarget` in millimetres into a temporary PDF. I use several sizes and kerning-heavy strings like "AVAVAV" and "Wasserführung". Then I read each line's box back with `pdftotext -bbox-layout`. The parsing has to join a line's words with blanks and undo the XML entities for quotes, apostrophes and angle brackets. It should also assert that the line count matches the number of cases. The tolerance is 0.05 mm plus 0.006 of the width, because the printer places each letter on its own 600 dpi device pixel.

The includes change with this: QFont and QFontMetricsF go, and QProcess, QRegularExpression, QTemporaryDir and the drawing markup and target headers come in. Elsewhere, a test on a long remark without blanks should check that every character arrives once and in order. It should also check that every line fits and is filled, meaning adding the next line's first character would overflow.